The wall benchmark reports frame intervals, CPU, memory and a breakdown of click latency, but it never says how long drawing a single frame takes. When frame intervals stretch past the target, we can't tell whether the UI thread is busy drawing or busy with something else, such as waiting or handling input. The per-wall summary should also report the typical and worst-case time to draw one frame, measured only once every device is ready. The figure has to survive the trip from the child process to the parent, and appear with the same per-run spread as the other figures.

Right now the instrumented application subclass stamps the gap between frames into `intervals` and stamps presses as the window procedure takes them and returns them. It does not time the draw itself. `RunWall` turns the intervals into `frameP50` and `frameP95` and prints a fixed set of 20 figures on one line. `WallInChild` reads that line back with `kFiguresFormat`, and `RunWalls` prints each field's spread across runs through `SpreadText`. A slow frame interval can mean slow rendering or time spent elsewhere between frames, and the figures can't tell these apart.

The direct measurement is to override `Render`, take `Clock::now()` before and after calling `CApplication::Render()`, and record the difference in milliseconds. The subclass already overrides `HandleMessage` the same way, so this is the natural hook. I only push a sample when `ready` is set. Frames drawn while devices are still connecting and video is starting are start-up cost and would skew the tail. `ready` is an atomic set by the UI thread, and `Render` runs on the UI thread, so reading it there is fine. I keep the samples in a vector next to `intervals` and note that they are UI-thread-only, like the intervals.

For the percentiles I use p50 and p99 rather than the p95 used for intervals. A single draw is a short, frequent event, and the p99 is where an occasional expensive frame shows up, which is the thing I want to catch. `Percentile` already exists and takes a vector and a fraction, so I call it on `draws` alongside the interval percentiles. That happens in the same block where `allVideoMs` is copied out after the wall finishes. If no frame was drawn after `ready`, the vector is empty. I should check what `Percentile` returns in that case so it doesn't read past the end. The new fields default to zero in `WallFigures`, like the others.

The figures cross a process boundary as text, so three things have to move together. The printf format and argument list in `RunWall` need two more `%f` values appended at the end. `kFiguresFormat` needs two more `%lf`. `kFiguresFields` goes from 20 to 22, because `WallInChild` compares the `sscanf` return count against it and would otherwise reject every run. Appending the new fields at the end keeps the positions of the existing ones unchanged, and that matters because the scanf pointer order has to match exactly. The summary then gets a new line right after the frame-interval line, formatted `%.1f` like the intervals, so the two read together.

I considered deriving draw time from the existing interval data or from the click stamps. Neither isolates the draw call: the interval includes the time between frames, and the click stamps cover input handling, not rendering. Timing inside `Render` is the only place that brackets exactly the drawing work. The cost of two clock reads per frame is negligible next to a frame.

A test should check that the child's output line has 22 fields and that `WallInChild` parses it successfully. This catches the format string, the field count and the argument list falling out of step. It should also confirm that draw samples are only collected after `ready`, and that `drawP50` does not exceed `drawP99` on a real run. A sanity check that the draw p50 is no larger than the frame-interval p50 on a normal run would be a reasonable extra guard, though draw time and interval are measured differently, so I'd keep it loose.